Several X-server end-to-end tests each repeat the same environment setup by hand. They point DISPLAY at a fresh Xvfb, force SDL onto x11 with software rendering, and then undo all of it afterwards. The copies already disagree: one test never restores the earlier DISPLAY. Every test that puts SDL on a test display should do this one way, so the restore stays correct and complete.

Right now this fixture's SetUp saves any existing DISPLAY into old_display. It then sets DISPLAY to the server's display, SDL_VIDEODRIVER to x11, SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. TearDown resets the driver to offscreen, unsets the other two, and puts DISPLAY back or unsets it. A sibling fixture carries the identical block. The real-window test sets the same variables but simply unsets DISPLAY at teardown, so it loses whatever was there before. I'll move the save and restore into a small helper next to XvfbServer in the testing support header. It gets show_on(display), restore(), and a destructor that also restores. Each fixture then holds one member in place of the old_display string.

Restore has to be idempotent. The fixtures call it explicitly after system_.reset(), while the X server is still up, and the destructor will call it again. It also has to do nothing if show_on never ran, which covers a GTEST_SKIP when Xvfb is missing. So I'll keep a shown_ flag. A test should pin down that DISPLAY comes back exactly as it was, whether it was set or unset beforehand.